On servers that treat a backslash inside a string literal as an escape, and that refuse to be switched out of that mode, a typed backslash can still end a literal early. Every statement should go out in the form its own connection needs, including after a lost connection is reopened.

Today Statement::Execute hands the caller's text straight to SQLExecDirect. The fallback for servers that keep backslash escapes lives in the quoting helper, which doubles backslashes only while a connected session has installed a BackslashQuoting object. That ties the fix to whoever quotes, not to what is actually sent. Now that the session holds a SqlDialect chosen when the connection opens, the statement runner, which every statement passes through, is the single place to apply it. The class comment should say so too.

I read SessionDialect() inside the lambda that Run calls, not once before it. Run may reconnect a kept connection on the first statement of an operation, and the new connection may accept or refuse the mode differently, so each try must ask again. When KeepsBackslashEscapes() is false, the original text goes out unchanged with no copy. Otherwise it goes out through SendableText. A test should check that a literal containing a backslash is stored and read back intact on every backend.